When an audio sheet names a file that is missing and I have to pick a replacement, the chooser has no idea how long each candidate is. It can't tell me which files are long enough for the track times the sheet gives for that FILE entry. The report also can't say that a pick was made because its length fit. I want the audio repair to weigh candidates by length against the sheet's times, as image repair now does. I also want the report, both text and JSON, to record when a file was chosen for its length.

In fichiermp3 I collect the references and skip the ones that are present. For each missing one I call chooser.Ask with only the name and line number, so the chooser can't rank candidates against the track times the sheet gives. The chooser's Ask now takes a pointer to per-file times, and ReferenceChoice carries a ChosenForLength. The text and JSON reports already print that field from ReferenceOutcome. So the audio path only needs to supply the times and pass the field through. I'll build the times once with IndexTimesByFile over state.WholeText and the references, before the loop. Then I pass &times[i] to Ask and copy choice->ChosenForLength into the outcome next to Rule. ReferenceOutcome gains a trailing member, so its brace initialiser needs one more std::nullopt.

The edge case is a sheet with no FILE line. asks is at least 1, so i can be 0 while references is empty, and times[i] would then index past the end if IndexTimesByFile returns one entry per reference. The image path passes an empty list in that case and indexes by reference position. Here I need to check what IndexTimesByFile returns for an empty list, and probably pass nullptr when there are no references. Tests should cover three things. A fitting candidate's length reason shows up in the report. A sheet without FILE lines doesn't index out of range. The JSON chosen_for_length is null when no times are used.